The ordering benchmark suite takes far too long to finish. The case-insensitive stable_sort baseline on nested data at ten million lines runs for minutes. Please stop running that one slow baseline combination so the whole suite completes in reasonable time. Our order benchmark and the smaller counts should still run, so the ratio remains visible.

Right now registerOrderBenchmarks registers, for every config and count, our "order/" benchmark and then a "stable_sort/" baseline. That baseline is benchStableSort with MemcmpLess when caseSensitive is set, and probably a case-folding comparator otherwise. For DataKind::nested the lines share long runs of thousands of bytes. A comparator that folds byte by byte has to walk those runs on every comparison, so at 10'000'000 lines the baseline takes minutes.

I'll skip registration only when the kind is nested, caseSensitive is false and count is at least 10'000'000. The check goes after our benchmark is registered, so "order/" still runs at every size. Capping the count list globally would cost our own large-size numbers, which is why I'm not doing that. Because the skip uses continue, I need to check that no per-iteration ratio bookkeeping sits after the baseline registration. RatioReport would then have no baseline entry for that one combination, so it probably needs to tolerate a missing pair.